When a workspace lock try is refused because no record of the user's steps can be made, the log still warns that the names this step gives are not recorded. That step never goes on and gives no names, so the warning is false and misleads the user. Refused tries should log only what was cleared.

Today LogClearedStep always logs the "names this step gives … are not recorded" event whenever the cleared step's recording is false. LockWorkspace also calls it on the refused path, so that what the try removed gets logged before the box. A refusal for want of a record is exactly the case where recording is false, so the warning fires for a step that stops right there. I will add a stepGoesOn parameter that defaults to true, so existing callers keep their behaviour, and have the refused path pass false. Only the unrecorded-names event is skipped; the removal logging and the hand-off of other users' photos still run. I prefer this to having LogClearedStep infer the refusal itself, because only the caller knows whether the step continues.

In the test, the RefusedAfterClearing fake should set recording to false explicitly. Then the test asserts that no log line contains "are not recorded", whether the user cancels or retries.